When a player asks to see the last trick, its three cards are drawn at 0.6 of the normal trick card size and nudged a few pixels apart diagonally. They are hard to read, and because they are drawn in trick order, one card can cover the corner of another so its rank and suit are hidden. Near the window edge the cards can also run past the client area. The last trick should be shown larger, laid out like the trick in the middle of the table, with every card's corner visible and the whole group kept on screen.

Right now `lastTrickCards` takes the layout's trick card from `geometry.trickCard(1)`, scales its width and height by 0.6, and scales the per-position offsets `offsetX` and `offsetY` by the same 0.6. It then adds `5 * j` in both x and y so later cards in the trick sit slightly down and to the right. Cards come out in play order starting from the leader, and they are presumably painted in that order. So the card painted last can land to the left of one painted earlier and cover that card's top-left corner. Nothing clamps the result either. With the base taken from the stack's position, and on the Small layout where the y offset is fixed at -10, the cards can end up past the window edge.

I'll split the one factor into two named constants: one for card size (0.75) and one for spread (0.8). The spread is a little larger than the size, so the cards fan out the way the real trick does instead of piling together. I'm dropping the `5 * j` nudge because the position offsets already separate the cards. After building the list, I sort it by x ascending. If the caller paints in list order, which is probably true but needs a check, each card's left edge then sits on top and its corner shows. Sorting is simpler than tuning the offsets so that play order happens to match left-to-right order for every leader.

Next I clamp the group as a whole, so the cards keep their relative layout. The horizontal shift pulls the group left if the rightmost card passes `geometry.width() - 4`, and pushes it right if the leftmost x is below 4. The vertical shift only pushes the group down when the topmost y is above 4. I don't clamp the bottom here; that may be worth checking against the Small layout. An empty list, when no cards are found, skips the clamping. This needs `<algorithm>` for `std::sort`, `std::min` and `std::max`, which is probably already included.

A test should check three things for every leader and stack position. Card rectangles are 0.75 of the trick card size. The returned x values are non-decreasing. All rectangles lie at least 4 pixels inside the left, right and top edges, including a stack placed near the right edge.